The high-score table only lists names and scores. Many of those games now have a kept recording, but from the table there is no way to replay one. Rows whose game was recorded should offer a Watch button while the table is only being viewed. Pressing it, with the mouse or the keyboard, starts playback of that row's game. Rows without a recording show no button, and no button appears while a new name is being typed. This lets players see how a top score was actually made.

The ImGui HighScores form currently builds a fixed three-column table: the rank, the Name, and a right-aligned Score. It takes only reset and help from its hooks. I am adding can_watch and watch to HighScoreHooks. The form asks can_watch for each row before Run starts, stopping at the first row that answers true. It does this only when the dialog is not in entering mode and can_watch is set. If any row answers true, the table gets a fourth fixed-width column. I chose a column over a per-row button squeezed into the score cell so the widths stay fixed, which matters because the form sizes itself to its content. When no row has a recording, the table keeps its current three-column look, so tables without recordings don't gain an empty column.

Inside that column, rows for which can_watch is false get nothing. Rows for which it is true get a SmallButton labelled "Watch". I wrap each button in PushID(row), because every button shares that label and ImGui would otherwise give them the same ID. The click only calls hooks.watch if it is set. Since can_watch alone decides whether the column exists, a caller can show the buttons and leave out the action, which the screen forms use when they only render the table for a script. The entering check sits in the precomputed flag, so no button can appear during name entry.

The test should fill rows 0 and 2, make only row 2 watchable, and reach its button with the keyboard. Pressing it should call watch exactly once with row 2. A second run with a name being entered should show that no watch call happens.